The first-generation OTA exchange trusts the board too easily. A "firmware updated" answer marks the upgrade Completed even when no firmware information was ever sent to the board. Any message at all, including a repeated ask for the same chunk, resets the idle limit, so a board that loops forever never times out. A message that arrives together with a stop is still applied. When the command writer refuses a frame, the refusal goes unnoticed. I want the upgrade to complete, abort or time out only on real evidence, so the reported outcome can be trusted.

Right now `Tavo1Exchange::handle` returns nothing, and the loop in `handle_protobuf_dfu_resp` sets `last_heard` after every item it pulls from the stream. The idle deadline is `last_heard` plus the capped limit, so any parsed message pushes the timeout back, even one the exchange ignores. The `OK_FW_UPDATED` branch locks the session and sets Completed whatever the state is. An upgrade still in Starting can therefore be reported as finished by a stray or stale reply. Both the entered-OTA path and `send_chunk` call `send_` and throw away what it says.

My fix is to have `handle` report whether a message actually moved the upgrade forward. The loop then keeps `last_progress` and updates it only on a true return. `entered_ota` returns true once it has moved the session into Started. It stays true even if a stop then blocks the info frame, because the state change did happen. `firmware_info_answered` is progress when the status is `OK_FW_INFO`. For `firmware_data_answered`, I remember the last offset asked for in `last_asked_` and count progress only when the offset changes. A board that keeps asking for the same chunk is then stuck, not alive. The chunk still gets re-sent. Everything else returns false.

The idle window should start from the first trigger, not from when the loop began. So `DfuSession` gains an optional `trigger_time`, and the deadline becomes the limit after the later of the trigger and the last progress. Until a trigger exists, the wait wakes up every limit-length and just loops again rather than aborting. I keep the century cap so a huge limit cannot overflow the clock. Whatever sends the trigger still needs a look, because it must set `trigger_time` under the session lock. I considered keeping a single `last_heard` and resetting it only on progress. That would still start counting before the board had been asked anything.

"Firmware updated" gets its own method. In Started or Transfer it completes the upgrade. In Starting it is a protocol error and aborts. In an ended state it does nothing. This fits the session change that stops `set_state` from leaving Completed or Aborted, so one upgrade has one outcome. When `dfu_select_poll` hands back an item while the token is already cancelled, I treat the wake as Cancelled, so nothing is applied to an ended upgrade.

The sender now returns a bool. The tests' lambda and the serial exchange's `write_spawn` both show this. I route every frame through a small `send` that aborts an active upgrade with a "Too many commands waiting to be written" error when the writer refuses. It goes through `abort_active`, so a refusal after the end changes nothing. Other senders, and the alias itself, need checking to make sure they all return the bool.

Tests should pin down the firmware-updated cases. While Starting it must end Aborted with the protocol-error log. After entering OTA it must end Completed. After a stop or after completion, the earlier outcome must stand, and the state-observer sequence must match. Repeated asks for one offset must not extend the idle limit, while a new offset must. No idle abort may happen before a trigger time is set. A refused send must abort. An item that is ready together with a cancellation must not be applied.